Password retrieval on the mall server takes the account's "order phone numbers" from a list stored on the account record, not from the phone numbers on the account's actual orders. The choices it offers can therefore disagree with what the account security screens show. A signed-in user resetting the password can also prove identity only with a code sent to the account's own mobile or e-mail. Security-centre flows need the account's payment password, sent as `payment_password`, to work as proof too. Both behaviours should match the security-centre screens now being added to the app.

Today `regOrderTels` reads an `order_tels` array straight from the account's `fields`. It returns that array or an empty one. `regResetContact` uses the same array for the "order_tels" retrieval type: it parses `orderTelNum` as an int, checks the range, checks that the element is a string, and returns it. `regResetSignedIn` picks `to` from the typed mobile or e-mail only when it equals the account's own phone or e-mail. If `to` is empty, or `store.checkCode` fails, it answers `kRegWrongCode` with "请先验证身份".

The problem is that the stored `order_tels` field duplicates data the order side of the server already owns. The account security actions I'm adding will list and check contacts from that order data. If password retrieval keeps its own copy, the two will drift apart. So I want one source: a helper from the new security actions module that takes the server and a custid and returns the order phone numbers as a `QStringList`.

`regOrderTels` therefore takes the server and custid and builds its json array from that list. `regResetContact` also needs the server, and indexes the `QStringList` directly. The old `is_string` check goes away because every entry is already a string. I keep the bounds exact: `ok`, `index >= 0`, `index < tels.size()`. A non-numeric, negative or too-large `orderTelNum` still gives an empty contact, which becomes "请选择找回方式".

For signed-in reset, I add the payment password as a second proof, but only when `to` is empty, meaning neither the typed mobile nor the typed e-mail matches the account. When a contact does match, the vcode check stays exactly as it is. I don't want a wrong code on a matched contact to fall back to the payment password. The check goes through the security module's payment-password function with the custid. I still need to confirm how that function treats an empty parameter; it should probably reject it, since an account with no payment password must not pass. The error code and message stay the same.

Beyond this file, the server's builtin registration needs the security actions registered. The registration screen's mobile pattern probably moves to a shared style helper that the new screens use. The existing test expecting `order_tels` of `["13700137000","13600136000"]` will now get the numbers from the fixture's orders; with the current data that should be three numbers, ending in "020-88886666". Tests should pin down that order, choosing the third number by index, an out-of-range index being refused, a signed-in reset succeeding with the correct payment password and no matching contact, and a wrong payment password still giving the "请先验证身份" error.